When the controlling terminal closes or its input reaches end of file during a long run, the tool keeps working as if nothing happened. It should stop the way it does after Esc, and any pending yes/no question should count as No, without waiting for the hang-up signal.

Right now pollKey in ConsoleHost treats any poll result without POLLIN as "no key". A read that returns zero or fails is also treated as "no key". So a terminal that has hung up, with POLLHUP or POLLERR set or read hitting end of file, looks exactly like an idle keyboard, and the work goes on. In ask, a failed getline clears cin and falls through with yes still false, then re-enables keys as if the user had answered. The only way the run ends is when the hang-up signal arrives, and that can come late or never.

I will record the hang-up in the console host and expose a read-only hungUp query. pollKey then returns Esc and turns keys off through one private helper, and ask returns No straight away. EINTR and EAGAIN from read must still mean "no key", because they are not a hang-up.

InterruptibleHost::stopRequested also needs to check the hungUp query. When it is true it should set the interrupted flag, so the run ends the same way the signal would end it, not just through the Esc path. Other users of pollKey probably need a look too.

Tests should cover these cases: a closed pipe on stdin makes pollKey return Esc and keeps hungUp true; end of file during a question answers No; and an interrupted read answers nothing and does not count as a hang-up.